Some labels use runs of blanks in their captions as gaps where separate number labels stand, as in a description like "from … to …". With some installed fonts the blanks come out narrower than the numbers over them, so the words run into the numbers. Those gaps should widen just enough to hold what stands over them, within a limit, while the words keep their normal spacing. Callers also need to know where each gap falls as drawn. Separately, every clickable control kind should count a click and a double click by the same rules.

Today each clickable kind keeps its own pressed_ flag: Label, the control declared after TextBox, Image and PictureBox each have one. The press-and-release logic is probably repeated in each mouse handler, and nothing holds the copies to one rule. I will move that state into one small ClickTracker in the header. It remembers a press and says whether a release completes a click over a given widget. The rule is a left press followed by a left release over the control, and a double click counts only with the left button. Each of the four classes then holds a clicks_ member in place of pressed_. Their mouse handlers in the source need rewriting to call press, release and doubleClick, and the header only needs a forward declaration of QMouseEvent.

The label problem comes from the caption being one string laid out by the font. A two-blank run is as wide as the font makes it, and the number labels placed over it were sized for other metrics. I could move the number labels or shrink their font, but their layout positions are meant to stay as stored. The caption is the thing that can give way. So Label gets a per-blank extra spacing in pixels, blankSpacing_, which applies only inside runs of two or more blanks. Single blanks between words keep their width. blankRuns returns each run as a [start, end) range in reading order. widenBlankRuns adds a pixel per blank at a time, never more than `most`, until run n is at least needed[n] wide. A run with no entry in `needed` sets no demand.

Callers have to place the numbers where the runs are actually drawn, so captionX reports the caret position before a caption index, in pixels from the label's left edge. It must not drift from painting. I will therefore pull the shared font, alignment and rectangle decisions into captionStyle and captionRect, which paintEvent and captionX both use. CaptionStyle stays a forward-declared detail struct so the header does not grow. Right-to-left captions are the main case, and caret positions have to come out right there too.

A widened caption can change the label's geometry, for example when it autosizes. Callers positioning overlays still want the layout's original rectangle, so Control keeps stored_ next to tw_ and exposes it as storedTwips. It is probably set when the control is configured. That needs checking in setTwips and configure.

The test should build a wide, non-wrapping bold Arial label and cover several cases. A caption whose runs are already wide enough must not change. One run or two runs must widen just to their needs. A lone blank must not count as a run. A demand beyond the cap must stop at the cap. In every case no word may reach into a run, and the positions captionX reports must match where the runs are drawn.